Several picture test files each define their own identical helper that writes the test pattern as a PNG through the codec layer. The copies can drift apart. The test suites should share one definition beside the shared test pattern, so every test encodes exactly the same image.

This test file has its own PatternPng in its anonymous namespace. It builds a 24-bit CBaseImage, fills each pixel with PatternColor, encodes it as PNG, copies the buffer into Bytes and frees it with std::free. Another picture test file holds the same body, word for word. The shared picture test header already defines PatternColor, so the encoder belongs there too, as an inline function. Then both test files use one definition. Leaving it in each anonymous namespace would keep the duplicate. Making it inline in the header avoids ODR clashes across translation units.

Moving it makes the header depend on more things. It needs <cstdlib> for std::free and image/codec/BaseImage.h for CBaseImage and CXIMAGE_FORMAT_PNG. Here I only delete the local copy. The function is unqualified, so the existing calls should resolve through the header's namespace. I still need to check that this file has that namespace in scope. Whatever tests called PatternPng should behave exactly as they do now.